The scripted window that tests use cannot show the short message windows now offered for user-requested checks that find no release. Tests need it to record the message it was given. Any answer to a message should simply close it and never open the store or skip the release.

The window interface now has a virtual showMessage(), which by default returns false and shows nothing. The scripted window only overrides showWindow(). That override returns early once index_ is set, records a ScriptedWindow::Shown with the release texts, pushes it to state_->shown and adds itself to state_->open. Without an override, the scripted window refuses every message, so the owner's message path cannot be exercised. I am moving the shared recording into a common show() helper so both entry points keep the same single-show guard. showWindow() puts the texts in Shown, and showMessage() puts them in the new optional message field and returns true.

give() currently maps Open to owner_.doOpenMas(), Skip to owner_.doSkip(), and anything else to close(). A message has nothing to open or skip, so I check record().message and send every answer to close(), as the comment says any answer closes a message. Tests should check that the message texts are recorded, that Open and Skip on a message close it without reaching doOpenMas() or doSkip(), and that release windows behave as before.